Windows that are built at start-up load and decode every picture straight away, even if they are opened much later or never, and this slows launch. On high-DPI screens the pictures also look blurry. Pictures should be read only when they are first needed, and drawn sharply at the screen's pixel ratio where a double-size version exists.

In this file, the `picture` helper calls `resourcePicture(resource)` as soon as each control is built, so every image in the main window is decoded in the constructor. The constructor also calls `setWindowIcon(widgets::programIcon())`, which decodes the program icon once more for this window. I'll have the helper hand the control only its resource path through `setResource`. The `Picture` then decodes on its first show or paint, or when `picture()` is called, and uses its own `devicePixelRatioF()` so that an "@2x" sibling can be chosen. Decoding in the helper and caching the result would keep the start-up cost, and the ratio is only known once the control sits on a screen. That is why the work belongs in the control.

I'll drop the window icon call and rely on the application-wide icon, which is probably already set at start-up, though I still need to check where. The other builders that use `resourcePicture` have to move to `setResource` as well. Tests should cover three things. A control that is never shown still reports `isEmpty()` correctly and hands back its picture. A control that is rendered without being shown still draws its picture. At a ratio of 2, the @2x file is taken and has the same logical size as the plain one.